The Smiths CDU has no FIX INFO, TAKEOFF REF, APPROACH REF, SELECT WAYPOINT or RTE HOLD pages. Selecting any of them gives nothing to draw. These pages are needed for normal pre-flight and approach setup: entering takeoff V speeds and flaps, picking landing flaps and VREF, setting reference fixes, choosing among same-named waypoints, and reviewing holds.

The hold pages also count every hold, including ones deleted in a change still waiting for EXEC. That leaves the page count and the empty-list fallback to LEGS wrong until the change is executed.

The shared CDU header declares a draw function for each page the renderer already knows. The renderer switch maps page constants to those functions and returns nullptr for anything it does not know. FIX_INFO, TAKEOFF_REF, APPROACH_REF, SELECT_WPT and RTE_HOLD fall into that default today. I'm writing each page in its own source file and declaring its draw function here beside the existing ones, so the renderer can return it.

SELECT WAYPOINT needs its own page number and page count, which I expose as externs next to the existing select-waypoint row and return-page variables. The RTE and hold pages need two lookups shared across files. The first is the edit record for an RTE entry row: a row past the last goes in before the destination. The second is the listing of holds that leaves out those deleted in a pending change. I declare both here instead of repeating them in every page file.

HoldRecord gets only a forward declaration, so this header does not have to pull in the flight-plan headers. The hold-added and hold-removed hooks then take the count from the listed holds instead of the raw hold_count. The LEGS fallback tests that derived count.

Tests should pin down several cases. A pending deletion must lower the page count, and removing the last listed hold must switch from RTE_HOLD to LEGS even when hold_count is still nonzero. The listed-hold lookup must return null when there are no holds. The row past the last RTE entry must land before the destination.